The template editor throws away unsaved edits without warning. If I type into a print template and then press "Schließen", hit Escape, or click the window's close box, the dialog just closes and whatever I typed is gone. It should ask first whether to save the changes, with three answers: Ja saves and closes, Nein drops the edits and closes, and Abbrechen keeps the editor open with my text intact. If nothing was edited, closing should stay silent as it is now. Losing a half-written template to a stray Escape is too easy today.

Today the TemplateEditor is a QDialog with a Source text field, a SaveButton and a CloseButton. Save writes the file and updates the status line and path label. Closing goes straight through QDialog, whether it comes from the close button, Escape or the window manager's close box. Nothing checks whether the text differs from what was loaded or last saved, so edits are lost silently. The store::Messages layer offers only Information, the two-way confirmations and Error. None of these can express "save, discard, or stay".

I want one place that every closing path passes through. Escape calls reject(), the close box goes through closeEvent into reject(), and the button probably calls reject or accept. In QDialog all of these end in done(int). Overriding done therefore covers all three exits without wiring each one separately. Intercepting closeEvent alone would miss Escape, and a check inside the button's slot would miss the other two. For dirty tracking I use the document's own modified flag instead of comparing against a stored copy. I must clear it after the constructor loads the file, because setting the text marks the document modified. I must also clear it after a successful save().

The question needs a new three-way message. I add ConfirmYesNoCancel to MessageKind and a static askYesNoCancel that returns an Answer. The real box labels its buttons Ja, Nein and Abbrechen and makes Cancel the escape button, so closing the question unanswered counts as Cancel. Without a presenter (command line), the fallback in Messages::show must return Cancel for this kind, not the usual No. Nobody can answer, so nothing should be given up. In done, Yes calls save() and returns early if saving fails, so the editor stays open with the error shown. No falls through to QDialog::done. Cancel, and anything else, returns and keeps the dialog visible.

One edge case is a template that does not exist yet. The editor starts empty and unmodified, so closing without typing stays silent. Another is saving and then closing. The flag is cleared on save, so no question appears.

The test should run every combination of the three closing paths and the three answers. It should first check that closing an untouched editor asks nothing and hides it. Then it types into Source, queues the answer on the test message presenter, and closes. It verifies the single question text "Änderungen an der Vorlage speichern?" and its kind ConfirmYesNoCancel. It checks that the typed text is still in Source, that the editor is visible only for Cancel, and that the file on disk holds the typed text only for Yes and is otherwise unchanged. The test must also be registered as a data-driven slot.